The miniMCDS configuration class keeps its own copies of the trace-trigger logic: event-input bit packing, data-trace mode decoding, trigger validation, and trigger get/set with its watchpoint-action mapping. Other MCDS variants carry the same logic, so fixes diverge. Move the miniMCDS onto one shared implementation without changing the register values it reads or writes.

Today CMcdsConfigRegsMm does this work privately. mGetEvtEiq and mSetEvtEiq shift two-bit fields in mMcdsReg by hand. mPobDtuGetObdtm maps a four-bit enable pattern to an obdtm mode with a local switch. mDtuTrigValid checks each enum field itself through a local rangeCtrlValid helper. The private mDtuGetTrig, mDtuSetTrig and mGetTgactWp decode and encode the trigger registers and the tgact action. All of this probably exists again in the other variants. My plan is to use a common trace header, mcr_trace, that provides eiqGet/eiqSet, obdtmFromPattern, and a TrigRegs description of which registers and event inputs a trigger uses. For the POB that is the TCXEA, TCXWD and MCXEVT10 registers with address, data and state inputs 3, 5 and 12. Once the shared code takes those over, the three private declarations go away. Other users of them still need a look.

There are two edge cases. The miniMCDS accepts the address bounds in either order, so I swap them before handing the trigger over. And the 0xD pattern only means full ADRW when there is no read-data action, which is why the flag is passed in. Tests should check that an EIQ round-trips at every index, that every obdtm pattern (including 0xD both with and without a read-data action) decodes to the same mode as before, and that triggers with reversed bounds encode the same as with ordered ones.